With word wrap on, moving the cursor to a far line, through go to line, a search result, End or Ctrl+End, can leave its row outside the view. The cursor should always stay visible in the wrapped view, whether it is moving up or down.

Today ensureCursorVisible takes pointAt for the cursor and compares its y with yOffset and the view height. If the row is out of range, it scrolls by whole rows. That is fine when every line is one row. Under wrap, though, yOffset puts a line at the top, and a row's y counts the rows of the lines laid out above it. The y that pointAt reports depends on where the layout starts, so a single shift computed from one pointAt does not put the row where it is expected.

Under wrap I handle this separately. I pick a starting top line: the smaller of yOffset / lh and the cursor's line. That top is then raised to no more than max(1, H / lh) − 1 lines above the cursor, because every line takes at least one row, so no line further up can show it. From there I set yOffset, call layoutRows, and check whether the cursor's row fits. If it does not, I move top down one line and try again. The loop stops at the cursor's own line at the latest. After that I scroll once by the difference, and the old row-based branch now runs only when wrap is off. A test should move across long and short wrapped lines with End, Home, Ctrl+End and Up. After each move it should check that the row's y sits between 0 and height minus lh, and that the top line is not past the cursor's line.